Saving a long program in the editor now only starts the write, and the file is finished later. The program window does not wait for it. It marks the program as saved, names the window after the new file, and answers "Yes" to the close or quit question as soon as the save starts. If that write then fails, for example on a read-only file, the window may already be gone and the text lost. The window should treat a long save as done only when the file is actually written, and a close or quit that asked for the save should go on only then.

Today `writeTo` takes the return value of `saveFile`/`saveFileAs` as final. On true it clears `bModified` and emits `fileSaved`. `SaveAsFile` then changes the caption, and `SaveFile` clears `bFlagNew` from what `SaveAsFile` returned. `closeEvent` lets the window close as soon as `SaveFile` returns true. The editor can now slice a long program's save and finish it later, reporting through its own `fileSaved(bool)` and `isSaving()`. So every one of these steps runs before anything is on disk, and a later failure comes too late.

My fix is one end point, `saveEnded(bool ok)`. It does what a finished save means: clear `bModified`, change the caption and clear `bFlagNew` on Save As, emit `fileSaved`, or show the error message. For an immediate save `writeTo` calls it directly. For a long save it is connected to `RichTextBox::fileSaved`. The path and the Save As flag have to outlive the call, so they become members, along with a flag marking a long save. I could instead wait in a nested event loop inside `writeTo`, which is what the test helper `saveWhole` does. In the window that would bring back the blocking the sliced save exists to avoid, and it would let other events reach half-saved state. I choose the signal instead. `SaveFile` and `SaveAsFile` keep returning true for a save that is under way, and I say so in the header.

There are a few edge cases. A second save while one runs must refuse, both in `writeTo` and before the Save As dialog opens. Otherwise the members would be overwritten and two writes would race. In `closeEvent`, when Yes starts a long save, I ignore the event and remember that a close is owed. When the save ends well I close the `QMdiSubWindow` frame if there is one, not just the inner widget, so the subwindow goes too. By then `bModified` is false, so the question probably does not come again. If the save fails, the window, its text and its modified state stay. A new signal, `saveFinished(ok)`, is emitted only for long saves, after `fileSaved`. Immediate saves return before the close-after-save handling.

The frame's quit also needs care. `closeAllPrograms` fails because the saving window ignored its close. In `frmMain::closeEvent` I record whether any program window `isSaving()`. When `saveFinished(true)` arrives, I queue a fresh `close()` of the frame so it asks the remaining windows again. It is queued because it runs from inside the program's own close path. A failed save drops the pending quit. The header also needs the new declarations and members.

The tests force slicing with `setSlicedSaveCharacters`. With two windows and Yes on the long one, the frame's close is refused and the window reports `isSaving`. In the written case, a No for the second window lets the quit finish, no program windows remain, and the file holds the program. With a read-only file, the file keeps its old content, one message is shown, both windows and the text remain, and the frame stays visible. The editor tests also check that bytes from a long save match a save done at once.